While a large table is still being read in the background, another program that tries to write to the same database file gets stuck or times out. The dataset holds a read statement open across the pauses between reading slices, and that keeps the writer waiting. Writers should be able to commit between slices. If the file changes while reading is under way, the shown rows must never mix the old and new states of the file, and the table should be read again from the new state.

Today, readFirstRows fetches the first screen and then, when there are more rows, calls beginSeek. From there fetchInBackground steps either the row-id statement or the main statement in time-boxed slices. Between slices, m_statement and m_rowIdStatement stay mid-step. I believe that keeps SQLite's read transaction open, so a writer with a short busy timeout can fail. The fix is to give up both statements between slices: reset the main one and finalize the row-id one. When reading picks up again, it continues after the last row id it read. For that I need two more seek statements, "row ids after ?1" and "rows after ?1", which TZTable builds from its row-id name and order. I am not keeping one long snapshot, because that is exactly what blocks writers. Resuming by row id is only correct if the file has not changed in between, so I record PRAGMA data_version through a new connection method when the first read begins. On each resume I compare it; on a mismatch I stop loading and emit sourceChanged, so the source gets read again.

There are edge cases. Resuming rows needs the row id of the last row read, so the row ids must catch up to the store first. If they cannot, reading stops too. Pausing only happens when the statements for continuing after a row id exist. completeSeek and the background loop must treat a paused row-id read as still pending, and releaseStatements clears both paused flags. For the test, I plan a large table and a Python writer with a 0.2 s timeout that commits during the read, then check that the first row shows the new value.